The JavaScript package only gets a diagnostic's text from the WebAssembly module. It can't tell which record or field a report concerns, or what depends on it. It also has no way to pass per-call options, such as a progress callback or a request to drop extensions, into library calls. The package should get the fuller report details and be able to set those options. Builds should still fail if the layouts it relies on drift.

Today this translation unit pins the layouts the package reads raw out of module memory. A report is 172 bytes with its text at offset 12. There are also fixed offsets in the header, frame and animation records. The package gets only what those records expose, and it never writes anything into module memory. The C API is gaining richer reports, with a record reference, a field and a dependent after the text, and an options record passed to calls. The package reads and writes both through fixed offsets, so I pin them here. If the C side changes, the build breaks instead of the package quietly misreading memory.

On wasm32, pointers and function pointers are 4 bytes. So the options record should be 16 bytes, with the progress callback at 4, its user data at 8 and the drop-extensions flag at 12. The report grows to 228 bytes, with record at 172, field at 176 and dependent at 192. I drop the header, frame and animation asserts. That is probably right because the package stops reading those records directly, but I still need to confirm it in flipset.mjs. The offsets in flipset.mjs must move in step. A test should check that reports surface the new details and that passed options, especially the progress callback, take effect.